A file in this project keeps its own private one-bit-per-byte set of covered positions, which it uses to answer "does this span overlap anything already covered?" quickly for its span index and for its list of disjoint spans. The same need comes up elsewhere, and copying the bit-twiddling around would invite subtle off-by-one bugs at 64-bit word boundaries. I want this coverage bitset to be one shared, separately tested base utility. The span logic here should use it, and its behaviour for overlap queries and for how empty spans are handled must stay exactly as it is.

Today the anonymous namespace holds a class called CoveredBytes. It is sized to the text with bytes / 64 + 1 words. It has a cover(start, end) that sets the bits of [start, end) and an any(start, end) that tests them. Both require end > start. Both build a head mask by shifting all-ones left by start % 64, and a tail mask by shifting all-ones right by 63 - last % 64, where last is end - 1. When first and last word coincide they combine the two masks; otherwise they fill or scan the words in between. SpanIndex merges overlapping spans and covers each merged run. It keeps empty spans apart in a sorted empties_ vector. DisjointSpans uses the bitset directly for overlaps and insert.

Nothing about this structure is specific to findings or text detection; it is just "a set of positions with range set and range query". Keeping it private means the next caller either reimplements the mask arithmetic or reaches into this file. So I am lifting it into base as a small PositionBits class in its own header, next to the other base utilities already included here. Its constructor takes the size, set_range(start, end) replaces cover, and any(start, end) keeps its name. Merely renaming the local class, or exposing it from this file's header, would tie unrelated code to the detection code, so a base header is the cleaner home.

The semantics must carry over exactly. Ranges are half-open. The precondition end > start stays, because with end == start the computed last would fall before start. That is why SpanIndex routes empty spans to empties_ and never to the bitset, and that routing stays as it is. The size still needs the extra word so that a range ending at the text size has a valid last word. I'll state the preconditions in the new header's comments, since callers elsewhere won't have SpanIndex guarding them.

Here the edits are mechanical: add the include, delete CoveredBytes, switch the covered_ members of SpanIndex and DisjointSpans to base::PositionBits, and call set_range where cover was called. Elsewhere I need the new header and, if it isn't header-only, a source file. The base library's build target will probably need updating too, so that needs a look.

The new class deserves its own tests rather than relying on the span tests indirectly. They should cover a single-byte range, a range filling exactly one word (0 to 64), one crossing a word boundary (63 to 65), one spanning several full words, and a range ending at the declared size. For any(), a query touching only the byte just outside a set range must return false, and one sharing a single byte with it must return true. The existing span-overlap tests in this area should pass unchanged, confirming behaviour is preserved.